Changing the unit factor after a column-base model is loaded leaves the shear minimums of series 4 to 6 and the bolt tension of series 6 in the old factor. Checks then disagree with a first load under the new factor. A model that failed to load should also be retried.

Right now setSIFactor stores the magnitude of the new factor and calls check(). LoadCatalogue divides the shear minimums of series 4 to 6 and the series 6 bolt tension by s.SIFactor while it reads them. So LumoQu and BoltQu keep whatever factor was in force at load time. Once the factor changes, Qu and the judgements come out different from a fresh engine that was set to that factor before the model was chosen. The simplest fix is to call load() in setSIFactor when the record's KvV is 4, 5 or 6. I don't want to rescale the stored values by the ratio of old to new factor. That risks drift and duplicates the load's own conversion. I also want to retry the load when CatalogueFailure is set, as setting the ID again would.

The model cache keyed by id, variant and factor in the link misses on a reload under a factor not read before, so that reload is a full read. A switch back to an earlier factor probably comes from that cache and needs no new read. Series outside 4 to 6 have nothing converted, so they skip the reload. A test should load models across the series at one factor and then switch to the other. It should compare KvData, LumoQu and the results of every state, shear set and direction against a fresh load under the new factor. It should also pin down KN400-2's long-term minimum as 7 under factor 10.